Every fuzz sequence child currently builds a full Renderer from the default artwork folder. That parses the artwork again in each forked child just to learn image sizes, even though the fuzzer never draws anything. This is wasted work repeated across many sequences. Sizes should be read once in the parent, so children boot the same-sized devices that `ombrel run` does without reparsing.

Right now playLife constructs a Renderer on defaultArtworkFolder() before setting the device root. The only reason for that is to give uikit the artwork sizes and the text measure, so the replay boots the same device that `ombrel run` boots. Each child therefore pays for loading the artwork, and the sequences never render. My plan is a static Renderer::provideSizesOnly. It opens an Artwork once and walks the folder's .svg entries, keyed by stem. Each size it finds goes into a shared map. That map becomes the uikit::Image size provider, and installTextMeasure runs after it. The Artwork is scoped so it is destroyed once the table is filled. The lambda captures only the map, and forked children inherit it. runFuzz calls this before any fork, and the Renderer in playLife and its include go away.

There are a few edge cases. If the folder is unreadable, I use an error_code so the table ends up empty instead of throwing. Names whose size is unknown return nullopt. This probably differs from the full Renderer, which also records missing artwork, so I should check whether children relied on that warning. A test should check that a child sees the same Image sizes as `ombrel run`, and that an absent name yields nullopt.